When a run finishes, its outputs (the BAM files and their indexes, the reports, and the dataset XML that lists the rest) are renamed into place one at a time. If a rename fails partway, or a second run on the same machine writes the same names, the folder ends up with files from different runs or with only some of them. The outputs of a run should land together, all or none, each from the same run.

Today the split tool opens a TemporaryFilesLock and commits each writer, the read lengths, the reports and the XML in turn, then calls Keep. The undo tool only calls writer.Close. Nothing undoes renames that already happened when a later one fails, and nothing keeps two runs from interleaving. I want a single OutputSet in this header that collects PendingOutputs and has one Commit. Commit finishes every output first, then takes an flock on each output folder, sorted by device and inode so two runs never deadlock. Next it has PrepareBackups keep aside what stands at each target, so that every rename can be taken back, and only then renames. Folders that cannot be locked, as on some network file systems, are renamed into without a lock rather than failing. An optional afterRename callback gives tests a hook after each rename.

IndexedBamWriter needs an AddOutputs method, and its symlink handling changes: a link at the output name is replaced, not written through. Tests should check that a rename failing midway puts back every target, that an unbackable existing entry throws before anything moves, and that a directory at a target reports EISDIR.